Plain (unquoted) log field values are written byte for byte. Many of them carry text from peers or from people who post to us: host names, banners, error messages, paths. A value with a CR/LF, a NUL or an ANSI escape can end the line early and add a second line that looks like a real event, for example "ERROR quillon: forged", or it can disturb a terminal. One event must stay one line. Control characters in plain values should come out escaped. All other text should stay exactly as it is today, including tabs, quotes, backslashes, non-ASCII text and invalid bytes.

Today `append_plain` appends text-like values, paths (after `path_to_utf8`), `Error::render()` and `to_string()` results straight into the line. Only bool and the fmt fallback get formatted. So any newline inside a peer's banner or an operator's path goes into the log as a real line break. Quoting every plain value would fix that, but it would change every existing line and double the Windows backslashes in paths. I only want to neutralise the control characters: C0 except tab, DEL, and the C1 range encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. These are written in the same escapes the quoted form already uses (\n, \r, \0, \u{1b}), without surrounding quotes, so readers see familiar notation. Backslashes are not doubled. This makes the escaping ambiguous, but it keeps paths readable, and the aim is one line per event, not round-tripping.

To do this I need a helper next to `quote` that scans the bytes, copies the runs it doesn't touch, and sends each control character through `append_escaped`. A lone 0x85 or 0xFF is invalid UTF-8 and must pass through unchanged. Arithmetic types other than char can keep their direct fmt path, since numbers cannot contain controls. A char, though, has to go through the escaping fallback, because '\n' formats as a raw newline.

The test should build full lines through `line_of` and cover: a forged CRLF line, embedded NULs, ANSI colour escapes, assorted C0 characters and DEL, C1 NEL/CSI/PAD, and a passthrough case with tab, quotes, literal backslash sequences, NBSP, U+2028 and invalid bytes. It should also cover Windows and newline-bearing paths, an Error, a custom type with `to_string`, and the chars '\n' and 'x'.